Reading a script test loads the whole decoded file into memory before the test is built. A very large test file can use far more memory than it needs, or fail to load at all. Script tests should load from files of any size with modest memory, and the file hash should be unchanged.

Today ReadScriptTest calls ReadScrambledFile, which decodes every string of the file into memory and feeds the hash. It returns early on a read problem, then passes the strings to LoadTestWithDiagnostics. A std::bad_alloc is caught and turned into a null test that still carries the hash. The memory peak is the whole decoded file plus the test built from it. I want the file walked in runs, with each run handed to the loader as it is read and the memory behind it released. That work probably belongs in a shared LoadTestFromFile, built on StreamScrambledFile, which returns the test and any problem. ReadScriptTest then only packages the test, hash.Value() and the problem.

Two things still need a look. First, whether LoadTestFromFile treats an out-of-memory test as a null test with no problem, as the catch here does now. Second, that the hash still covers every byte of the file. The streaming tests should pin down several things: runs arrive in file order, runs the taker still holds are never overwritten, and the streamed hash equals the whole-file hash. They should also cover an empty file, empty strings, and a string larger than a segment.